The whole-person associator copies more than it needs to. When a tracker is given a frame's detections by const reference, or the associator is called through its read-only entry point, the whole detection vector is copied before any association happens. That includes detections the low-confidence rules then drop. Only the detections that actually land in an appearance should be copied. When the caller hands the vector over, detections should still be moved rather than copied. The outputs must stay exactly as they are. Only the per-frame copying should change, since it costs time on every frame.

Today `ComputeAssociationsAtHand` takes `std::vector<Detection>&&` and moves each chosen detection into its appearance. The moves happen through `DetectionAt`, `GroupDetections`, `AppearanceOf` and `AddUnlessDropped`, which all work on mutable `Detection*` pointers. That is fine when the tracker owns the vector. The read-only paths pay for it, though. `WholePersonAssociator::ComputeAssociations` builds `std::vector<Detection>(detections)` just to call the rvalue form. `AssociationTracker::Update` with a const vector does the same. Every detection in the frame gets copied up front, including those that `AddUnlessDropped` then leaves out because they are low-confidence without a confident partner.

The cause is that one signature has to serve two kinds of caller. Moving requires ownership, so the read-only caller is forced to manufacture ownership by copying everything. What I want instead is to decide per detection, at the moment it is placed, whether to copy or move. So I'll introduce a small view over the frame's detections. It exposes `all()` for reading and a `Put(detection, to)` that copies when the vector was only lent and moves out when it was handed over. The constructor overload on const-lvalue versus rvalue records which case applies. The associator code then works entirely with `const Detection*` and never needs mutable access to the vector.

I considered two alternatives. One is adding a const overload of the whole at-hand pipeline. The other is templating `AppearanceOf` and its helpers on the vector's constness. Both duplicate or spread the copy-versus-move decision across every helper. A bool flag threaded alongside the vector would still need a mutable vector in the const case, which means `const_cast`. The view keeps that decision in one place. The helpers only need to take the frame and call `Put` where they used to write `std::move(*p)`. That covers the unmatched poseless persons, the `!derived_ok` early return, and `AddUnlessDropped`.

There are edge cases to respect. `Put` finds the owned element by pointer offset from `all().data()`, so the detection passed in must really be an element of `all()`. That holds because `DetectionAt` and `GroupDetections` return pointers into that vector. When the vector was handed over, each detection may be put only once. The existing invariant that each detection is in one group at most covers the group path. The poseless persons are chosen beside posed ones, so they should probably not also appear in a group, but I should double-check that against `PoselessPersonsBesidePosedOnes`. The view holds a reference, so the vector must outlive it. In `Update(&&)` the parameter lives through the call to the new `UpdateWith`, which is enough. Dropped detections are simply never put, so they cost nothing in either mode.

Several other places have to follow. The base `Associator::ComputeAssociationsAtHand` changes signature and forwards `detections.all()` to `ComputeAssociations`, which still copies nothing. `AssociationTracker`'s two `Update` overloads collapse into one private helper that takes the view, wrapping the vector as lent or handed over. The header comments on `ComputeAssociationsAtHand` and `AppearanceOf` must now say "put" rather than "moved". The existing tests that call the at-hand form with an rvalue vector or a braced list need wrapping in the view, which is easiest with a named vector.

A test should pin down the view's contract. In both modes, putting one element yields an equal detection and leaves the other elements untouched. When handed over, the element put is moved out of, so `has_person_detection()` becomes false. When lent, it is intact. The existing test that tracks reach the at-hand form uncopied should keep passing with the wrapped vector. The `LatestDetectionsMustHaveTheKeysOfTheTracks` cases should keep their status outcomes.